The fast path that scans bare integer conversions such as %d and %x is meant to be cheap, but it still pays for width, length and store checks at run time. Those checks should cost nothing for these conversions, while %p must keep storing a host-sized pointer correctly.

Right now, when ansi_scan sees a bare integer conversion, it builds its spec with ansi_bare_scan_spec(p[1]). That spec depends on the format byte, which is only known at run time. So once ansi_scan_integer is inlined, the compiler cannot fold away its width, length and store tests, and the fast path gains little. The base already comes separately, from ansi_scan_conversion(p[1]).base. I therefore want a spec that is a compile-time constant, built once from 'd'. Before I rely on that, I need to check that ansi_bare_scan_spec gives the same fields for every letter ansi_is_bare_scan_integer accepts, apart from 'p'. A per-letter switch of constant specs would also fold, but it would stamp out one copy of the integer body per letter.

%p is the exception: its store depends on the host's pointer size, so it cannot share the int store. I route a bare %p to the general step instead. Alongside this, ansi_scan_set becomes an always-inline function in the header, probably for the same kind of folding. Tests should check that a bare %p still round-trips a pointer, and that %i, %o, %u, %x and %X each store an int with the right base. They should also confirm that forms with a width or length still take the general path and behave as before.